The print preview does not fit the screen at a large display scale. On a 1920-wide screen at scale 2 the window runs off the screen or comes up too narrow, and the toolbar is cut short. That hides Print, which sits at the toolbar's end. The preview should sit inside the screen's free area and show its whole toolbar wherever the screen has room for it.

Both the printed list of all lines and the exported CSV should also match the line list as the user sees it, with each line's warnings written out in words. This should hold even if the list's tab was never opened.

Today `Print` creates a `QPrintPreviewDialog` and calls `exec` on it without setting its size or position. The size Qt picks takes no account of the screen's available area or the toolbar's width, so at a high scale the dialog can overrun the screen or cut off its toolbar. I will add a helper that runs before `exec`. It takes at least 90% of the available height and widens the dialog to the toolbar's `sizeHint` plus the layout's left and right margins. It then bounds the result to the available size and centres the dialog. If `screen()` returns null, the helper does nothing. Before the window is shown I cannot know its frame, so I reserve a fixed allowance of 16 by 48 pixels for the title bar and border. Maximising the dialog would be simpler, but it would take over the whole screen even when that is not needed. Keeping the dialog's own size unless the toolbar or screen calls for a change is the gentler choice.

The CSV export currently builds its rows with `ClockLinesCsv` straight from `m_program.clockTable`, using the describer's function and level texts. Those rows can differ from what the list shows, and they carry no warnings. I will build the CSV from `m_lineModel` instead, using a new `LineListCsv`. That function writes the model's headings, then one record per row from `rowTexts`, with the warnings joined by "; ". The model is probably refreshed only while its tab is on show, so `ExportCsv` will call `refreshTables` first when it is set. Otherwise a user who never opened the list would export stale or empty rows.

For printing, the all-lines `DocumentTable` also needs to know which column holds the warnings and which role provides them. I will pass `ClockLineListModel::WarningColumn` and `WarningsRole` in `handOverTables`. The command-line print path in `RunPrint` builds the same table, so it needs the same two arguments. I should still check that the renderer uses them the way I expect.

The tests run on the offscreen platform and cover both changes. For the preview, a modal hook checks three things: the dialog's frame geometry lies inside the screen's available geometry, the dialog has a toolbar with actions, and every action that is not a separator has a visible widget. For the CSV, I give line 1 the warning "Never fires", set `refreshTables`, and export. The third record must begin "1,Special table,12:00,10/12/2026,Once," and end ",Never fires". This shows that the rows come from the refreshed model and that the warnings appear in words.